Two table-handling modules each carry their own copy of the same helpers: one that opens a table through the guarded open and aborts on failure, and one that closes a table while ignoring errors. Opening and clean-up should behave identically everywhere, so there should be one shared implementation.

Today each module builds a TTable the same way. It sets the database name and table name, one variant also sets read-only, and it calls OpenTableGuarded and passes the result to a local guard. Each module also has its own quietClose, which closes an active table and swallows any exception. The totals store and the retotal routines both carry these copies, which drift apart: one copy takes a const char* name and never sets ReadOnly. I will put both helpers next to OpenTableGuarded in the shared database-helpers unit. The open helper takes an optional ReadOnly flag defaulting to false and raises the silent database error when OpenTableGuarded reports failure. The close helper stays noexcept and tolerates a null pointer.

Putting the helpers in the shared unit means OpenTableGuarded must be declared before the new open helper uses it. The header declaration covers that, but I should check the include order. The local guard calls probably raise the same silent error, but I need to confirm that the open path keeps the same exception type. Every call site then needs updating, and the header needs <memory>. A test should check three things. A failed open throws an EDatabaseError with an empty message. The ReadOnly flag is applied to the table. The close helper does nothing on a null or inactive table and swallows exceptions thrown by Close.